Writing settings from the command line sends a channel plan that cannot work, such as the slot in use pointing to empty channels, straight to the radio. The write should be refused before the port is touched, with the same exit code and one-line-per-problem report as other invalid documents. Non-blocking advice should be shown while the write continues.

Today the write path in CReadCommand::Connect collects only the document's field problems from Doc::PrepareWrite. If that list is empty, it goes on to the port. The channel plan check that a page's Set runs is never applied, so a plan the GUI would reject still reaches the radio. I will run PlanCheck::Check on the document's plan input, but only once the field problems are empty, since a broken document may not give a meaningful plan. Its error findings get split into lines and added to the same problems list, so they share the "cannot be written; nothing was sent" message and kInvalidDocument. Advice findings go to stderr, and the write still proceeds. I reuse ReportText rather than formatting findings myself, which keeps the CLI wording the same as the check command's.

The test has to change too. The plain ORV document probably points its slot at empty channels 8 and 9. Untouched, it should now fail with lines starting "channel 8: " and "channel 9: ". The valid case fills in frequencies on both channels, so it still reaches the port and ends with 2.